Opening a trading bill window stalls noticeably. It computes the partner's balance before the bill's date and up to now, and each time it reads every partner's rows. The balance should come from that one partner's rows, and the figure it shows must not change. The partner statement's opening line should also agree with the balance calculator's rounding.

In the calculator, Prepare(upTo, partnerId) can already restrict reading to one partner. PrepareNow() has no such form and prepares up to the current date for everyone. The trade bill form's ComputeBalance calls Prepare(date.addDays(-1)) and then PrepareNow(), so it loads all partners twice just to Compute one. I'll add a PrepareNow(int partnerId) overload that passes the current date and the partner on to Prepare. ComputeBalance will then use the partner-limited form for both the "before" balance and the "all" balance. Adding an overload is simpler than making callers build the current date themselves.

The statement builder is moving to sum its opening figures in its own select. Its opening needs to round the same way Compute does: advance and due each rounded to cents, then the difference rounded. A static RoundedBalance(advance, due) keeps that rule in one place. A test should check that the one-partner balance exactly equals the all-partner balance for every partner on every fifth day.